When a Facebook sign-in or sign-up goes wrong, the social session stays open. This happens when the profile has no e-mail, when the server refuses the sign-up, when the connection fails, or when the server says yes but sends back no member record. The next tap then quietly reuses the stale session instead of asking the member again. A reply with no member record also signs the member in, without an id. Each of these failures should close the social session and show an alert.

Today the helpers file has `openSocialSignIn` but nothing that closes the social road again. So `socialProfileHasNoEmail`, a refused Facebook registration, and `fetchingLocationsFailedWithError` only show an alert and leave the session in place. The next attempt then skips asking the member afresh. `didReceiveInfoFromServer` also treats any valid reply as success. It stores `reply["user"]` even when that is not a user record, so later requests naming the member go out without an id.

I'll add a small `endSocialSignIn` next to `openSocialSignIn`. It calls `AppDelegate::shared()->userLoggedOut()` when the delegate exists, which probably already clears the social session, though I should check what it resets. The login controller calls it only while a Facebook request is pending, except in `socialProfileHasNoEmail` where it calls it unconditionally, so plain password failures keep their current path. A valid reply without a user record gets its own alert. I'll also reorder the includes. Tests should cover each failure path: the session ends and the right message shows, while password logins leave it untouched.